When a fetch files new mail, nothing tells the user unless they are looking at the window. I want one desktop notification per fetch naming the newest message, with a way in Options to turn it off. It should not appear while working offline.

Today cMainWindowLogic::NewMailArrived takes an int and does nothing. I will have it show the notification and read a new Options setting to decide whether to notify. The setting belongs with the other boolean options in the "Options" section as NotifyNewMail. It defaults to true so people get the feature without opting in. The comment beside it should state the behaviour: one notification per fetch naming the newest message, and none while offline. I am declaring it as a constexpr BoolOption, like its neighbours, so ReadOption can use it with no string keys repeated in the code.

The options dialog needs a checkbox, chkNotifyNewMail, on the same page as the other "More options" checks, with a default of true. The round-trip test should check that the control loads "1" by default and writes "0" when cleared. Both the key name and the default have to match the declaration exactly, or the test will catch the mismatch.